For screen-reader users of the Qt build, several things fall short. A window is not presented as a frame named by its title. A field whose name comes from a prompt label gets that text copied onto itself, so a review reads it twice. A control's description is fixed when the window is built, so it misses later changes to the labels that describe it and any description the program sets. Nothing can announce a change without moving focus. The spoken congratulation after a switch can hold the window while it speaks. All of these should behave as on Windows.

Today the Qt window system gives only one control a custom accessible interface. AccessibleFor turns a Hyperlink label into a link and leaves everything else to Qt's defaults. That means a top-level window is a generic widget, not a frame named by its title. At build time, AccessibleDescriptionOf is read once as a string_view and put on the widget. After that, nothing updates it when the program rewrites a describing label through setText or when it calls setDescription. The existing name-and-role test compares the description to that static text, and that comparison has to move with the rest.

AccessibleDescriptionOf now returns an owned Text made from the labels that describe the control, joined with "\r\n" as on Windows. Qt reports line breaks as "\n". So my tests turn the Qt description's "\n" back into "\r\n" before comparing it against the layout's own text, instead of changing the expected value. The main window's version field, after setting kZoneLine and kVersionLine, should read "zone", "version" and the kVersionHint caption on three lines. A description set by the program, such as "推荐：已经停服" on kZone3Button, should replace the one from the layout.

For frames, I mark the program's own top-level widgets with a property and give only marked windows the Window role. A blanket rule for every top-level QWidget would also catch widgets that are not ours. For the field named by a prompt, I use a Label relation to the prompt instead of copying the prompt's text onto the field. The test checks that kVersionField has exactly one such relation, pointing at kVersionPrompt. It also checks that kClientDirField, which has a name of its own, has no label relation.

Announcing gets a small child widget with the Notification role. It stays hidden between announcements, so a review never meets it. It is hidden, renamed and shown again for each message, because screen readers present a notification when it shows. A visible status label would change what the window draws, and Qt's own announcement support probably is not in every Qt version we build against. The test announces twice and checks each time that there is a notification named with the text, not invisible and not focusable. It compares a grab of the window before and after to show that nothing is drawn. It ends by announcing to a closed window, which must do nothing harmless. The actual screen-reader events (showing and description changes) can only be seen through AT-SPI, so the test comments point to tests/a11y/ for those. The Win32 side gets its own test, watching EVENT_OBJECT_DESCRIPTIONCHANGE and EVENT_SYSTEM_ALERT.

The slow voice matters because the congratulation after switching with the recommended version takes seconds to speak. The voice goes behind VoiceBeside, so speech should run apart from the event loop. In the test, a SlowVoice blocks on a shared gate. Inside the success box, the test checks that the gate shows one utterance in progress and nothing finished yet. After the click, a timer of the test's own has to keep ticking, and the speech must still be unfinished. After the gate is released, exactly "恭喜您已经成功转换到体验服一区" is spoken.

One edge case is a regression where the voice blocks the click handler. A guard thread then releases the gate after five seconds, so the test fails on its expectations instead of hanging. The promise tells that thread when the click has returned. Reading `spoken` directly has to happen under the gate's mutex. Finally, Platform takes the voice as a constructor argument, so the fixture builds a second Platform around the slow voice, declared before the UI and the Program that use it.